The settings code and the filter code each carry their own copy of the same name/value table access. Each has one lookup by name against its own table, one "insert or replace" write and the same error logging. The copies differ only in table name, connection and log text, and they have already drifted, so fixes to one are easy to miss in the other. I want a single shared way to read and write a named value from a two-column settings table. Behaviour, including the logged messages, should stay the same.

Right now Setting::getValueDB prepares "Select name,val from MainSettings where name = ?" on threadDatabase(), binds the name and, on exec failure, logs a fixed prefix plus the quoted statement and lastError, then returns an invalid QVariant. It also returns an invalid QVariant when no row comes back, and otherwise returns column 1. Setting::setValue does an "insert or replace" of name and value.toString() and logs the same way on failure. Filter has the same two blocks against FilterSettings on the default connection. The only differences are the table, the database handle and the message prefix.

I'll pull these into a small helper with a read and a write. Each takes the database, the table name, the key (plus the value for write) and the caller's log prefix. Passing the database in explicitly matters: Setting must keep using threadDatabase() so each thread uses its own connection, while Filter passes QSqlDatabase::database(). Passing the prefix keeps every existing log line as it is, including Filter's prefix with the missing leading backtick. Because the table name has to go into the SQL text rather than be bound, only fixed literals should be passed. In Setting::setValue the write still happens before m_mutex is taken, and that ordering has to stay.

A test should cover four things: reading a missing name gives an invalid QVariant, a write followed by a read round-trips the value as a string, a second write to the same name replaces the first, and a failing query returns an invalid value without throwing.